When a DICT client asks the server to DEFINE or MATCH an inflected word that is not itself a headword, such as "Hauses", "kutyát", "books" or "Fenstern", it gets nothing back. The desktop result list does the same. Such a miss should be answered with the entries of the word's base forms, and DEFINE should add a line saying whose form the word is. Otherwise people get no answer for ordinary running text.

Right now define_word does an Exact Search and returns each headword found with its translations. match_word returns the headwords a strategy finds, in index order. When the query is inflected, neither finds anything. DictServerState holds no word-form analyser, so the server cannot fall back to a base form. The search engine's search_pass returns nothing on a miss either, so the caller can't tell that it missed.

I'll put an optional WordForms pointer on define_word and match_word, and a shared, guarded one on DictServerState. Null keeps today's behaviour, so existing callers and tests stay as they are. The fallback runs only when the query itself finds nothing. Doing that keeps the heavy Hunspell load off hits and stops base forms from crowding real matches. Definition gets a form_of field so DEFINE can print a "Hauses: form of "Haus"" line before the base form's entry. MATCH only applies this to the exact and extended strategies, because a prefix or regex strategy missing says little about inflection. The GUI side needs its own finding kind and a line in the title colour, plus a one-time error line when a dictionary file cannot be loaded.

The server test should use the FreeDict files en-de and en-hu and skip when they aren't built. It should send DEFINE through de-en, hu-en and en-hu with UTF-8 queries, and check the 151 header and the "form of" line. It should also check that MATCH exact returns a single base-form match with "152 1 matches found", and that the default "." strategy works for Hungarian plurals. Each answer is read up to "250 ok".